In plain word lists, the fast counting path handles ASCII forms only up to 48 units. Longer words, such as long rules of dashes, lines of encoded mail, or long compounds, fall back to the slower road of counting each word alone. That costs speed on texts that are full of them. The fast path should also count ASCII forms of 49 to 112 units in cells, with the same results the form road gives. Those results cover counts, word-length statistics, limits of minimum and maximum length, exact length, and numbers. Tests should cover the new size of cells.

Today the processor keeps two tables of cells. TAsciiWordTable holds forms of up to 16 units and TAsciiLongWordTable holds forms of 17 to 48. The length window for each sits in four scalar fields, cell_min_, cell_max_, long_cell_min_ and long_cell_max_. CellForm picks between them by asking whether the table's kMostUnits is larger than the short table's. CountedAt does the same by comparing the word's size to 16. Any form longer than 48 units never gets a cell and goes the slow way. Adding a third instantiation, TAsciiWordCells<112>, gives cells of two cache lines, which keeps the short and long cells packed as they are.

With three sizes, the two-way comparisons no longer scale. I would turn the bounds into arrays indexed by a constexpr SizeOfCells<Cells>(), filled in a loop in which each size starts one past the previous size's maximum. Dispatch by length would live in one helper, WithCellsFor, that CountedAt and any similar caller uses. FlushCells has to flush longer_cells_ as well. The other places that branch on the long table still need a look, since they probably have the same kind of two-way test.

There are two subtle points. Prefetch currently touches one line, and a 128-byte cell spans two, so it has to prefetch each 64-byte line of the cell. The other is word_lengths in the statistics. CountCell increments word_lengths[form.length], and the statistics keep lengths only to 50. A form of 51 to 112 units would write past that array. I would guard the increment with a compile-time condition so that the small tables pay nothing. Then I have to check that the form road treats lengths over 50 the same way, or the roads will disagree.

In the tests, LongFormsOfUnits is hard-coded to the 48-unit table: the padding is 64, the expected bytes are resized to 48, and the base word is 40 long. I would lift the body into a template, ExpectLongForms<Cells>, taking a list of cases and a list of positions to differ at. All sizes would come from Cells::kMostUnits. The padding after the word becomes kMost units, with the available length kMost plus the word's length, so units past the word still must not leak in. The differ-at word is kMost long, so the last unit position is exercised as well. For the 112 table, the cases pin down these lengths: 49 as the shortest; 64 and 65 around a boundary; 112 as the fullest. A non-ASCII unit goes at 48 and at 96, where the 16-byte packing steps of the byte checks fall. A digit is tested with and without no_digits. The positions that differ include 0, 16, 48, 63, 64, 96 and 111.

CountsSurviveGrowthAndAreHandedOverOnce already takes the shortest length as a parameter, so it only needs a call with 49 for the new table.

The end-to-end check, WordsOfEveryLength, builds words only up to 52 units. I would raise that to 120, so that the edges 112 and 113 are hit too. Drawing uniformly over 120 lengths would drown prose in long words, so half the draws stay within 16 units. Two new settings go into the road comparison. One is exact length over 40 to 112, which spans the long and longer cells. The other is lengths up to 113, cut, with numbers not kept, so the edge beyond the cells and the digit handling are compared against the form road.